On the in-game screen, the level number in the upper left and the score and lives in the upper right are drawn as bare white text over the sky. On pale skies they become hard or impossible to read. The time-and-moves readout in the lower left already sits on a darkened glass plate, and these corner readouts should get the same treatment so they stay legible on any background. The replay-mode label should also not hang alone in its own row below the lives: a replay does not count lives, so it should take their place.

Today GameWindow writes text_level left-aligned at 8,8 with a width of 90. The score is a NumLabelControl anchored at kScreenWidth - 150 with width 142, and label_lives and text_lives sit below it. All of these are at z 20 with nothing behind them except the scene. label_replay_mode sits at y 78 under the lives row. The lower-left HUD already relies on a glass plate image, and that is why it reads well over a light sky. So the fix is to give these corners plates as well.

I'll declare two new images built with GlassPlate, the same way img_hud_plate is built. The level plate covers 2,4 at 84×42 and the score plate covers 644,4 at 154×76, with their geometry kept as constants in the shared header. GameWindow places them with Image widgets at z 19, just under the text. One big band across the top would also work, but it would cover more of the scene than needed. Two fitted plates match the existing style. With the geometry in constants, the plates and the layout cannot drift apart.

The texts then have to fit inside the plates. The level plate is narrower than the old 90-wide text, so text_level shrinks to 74 and becomes centred, which lets the "left" helper string go. The score, label_lives and text_lives move 6 pixels left, to kScreenWidth - 156 and kScreenWidth - 60. That gives the right-aligned text a margin from the plate's edge. It only fits if the screen is 800 wide, which the plate's left of 644 plus width 154 suggests, but I should confirm kScreenWidth. The replay label moves up to y 48, taking the lives' row. That keeps it inside the 76-tall plate, where y 78 would have fallen below it. I should check that the replay path really hides label_lives and text_lives, or the two will overlap.

For testing, I'll extend the existing corner test. It should assert that text_level lies inside level_plate, and that text_score, label_lives and text_lives each lie inside score_plate, using the widget rectangles. The replay label is hidden by default, so it is not covered there. A replay-mode check could be added later.